The program has no way to read or change the ECU's own diagnosis address or its baud rate. The address-and-baud-rate window, reachable from the menu while a diagnosis is connected, needs them. The technician should be able to see the address and baud code the ECU currently holds, write new ones, and be told when the ECU does not keep what it was sent. Types that lack a baud-rate record must be handled cleanly, and demo mode should show sample values (address 16, 9600 baud) so the window can be tried without a car.

The ECU class already reads and writes local-id records for the parameter block. WriteParameters writes, reads back, shows 20101 when the read-back differs and answers 2. Nothing yet serves local id 0xD0 for the address or 0xAF for the baud code. The simulator is gaining a 0xAF record (code + 1, code) at code 3 for every type but 0x107001. It can also store other bytes than those written, so a write that the ECU does not keep can be tested. For 0xD0 the address sits in byte 1, and the simulator's address follows that record.

I'll add four public operations: ReadEcuAddress, WriteEcuAddress, ReadBaudCode and WriteBaudCode. They share two private helpers. readSetting takes byte 1 of a two-byte record and returns DIAG_ERR_BAD_REPLY for any other length. When the type does not serve the record, it sends nothing and answers with the stored LetzterFehlercode. writeSetting writes, reads back, and reports through `stored`. Unlike WriteParameters, a mismatch shows 20101 but answers 0 with stored false, because the window has to carry on. For the address, the write has to keep byte 0 consistent: I first read (b0, b1), then send (b0 - b1 + address, address), so the offset between the bytes is preserved. If that first read fails, nothing is written. The whole record is compared for the address. The baud record (code + 1, code) is compared by byte 1 only, which is what the wholeRecord flag is for. The address uses only the standard type set. The baud code uses that set minus kEcuTypeWithoutBaudCode.

Tests should cover several cases. Demo answers kDemoEcuAddress and kDemoBaudCode. 0x107001 sends nothing for 0xAF. A record of the wrong length is a bad reply. A write whose stored bytes differ yields 20101 with stored false. The byte-0 arithmetic of the address write also needs checking. The address parser for values up to 128 lives in a separate file.